Several test files each define their own private copy of the same small helper that turns a list of UTF-8 control names into a QStringList for data-driven rows. The copies can drift apart. There should be one shared version that every test table uses.

Right now the navigation test defines a file-static names() that loops over an initializer_list of const char* and appends each entry through QString::fromUtf8. The exercise-frame test carries an identical static copy. The duplication exists only because no shared test support module offers such a helper. The shell test support, which both tests already lean on for the program fixture, is the natural home. I am putting a declaration in its header, with the QStringList and initializer_list includes, and the definition in its source inside parta::test. I prefer this to a header-only inline or a separate utility file, because that support unit already has a header and source pair.

Once the static copy is gone, every row in focusOrder_data must resolve to the shared function. I am qualifying the main window row as test::names. The grade 7 row and any later rows still call plain names(), so I need to check that unqualified lookup reaches parta::test from here, or qualify those calls too. The expected order lists should not change, so the existing focusOrder and frameFocusOrder data-driven tests are enough to confirm the behaviour is unchanged.